The code that feeds queued rows into the full-text tables has turned repetitive. It keeps its own helper that quotes a list of column names and joins them, even though other parts of the project do the same thing. The body of `takeInQueued` binds a key and then the source row's values in three places that are nearly identical. I want the file cleaned up so that identifier lists are quoted one shared way across the project and the row writes go through one path. Behaviour has to stay exactly the same, so the next change here is easier and less likely to drift.

Right now this file has a local `quotedList` that runs `detail::quoteIdent` over each column and joins the results with ", ". `takeInQueued` uses it in three places: the INSERT into each full-text table, the INSERT into the values table, and the SELECT from the source. Another file has `columnList` doing the same loop inline. Since `detail::quoteIdents` is now available for this, I'll drop the local helper and call the shared one at all three sites. The output has to match: each name quoted with `quoteIdent`, joined by comma-space. I should confirm `quoteIdents` uses that exact separator, because the SQL text depends on it.

The bigger cleanup is inside the per-key loop. There is a lambda `once` that resets a statement, binds the key at position 1, binds a list of (index, value) pairs, steps, and resets again. Every caller passes an empty list. Then the `keep` write and each `enter[t]` write repeat that reset/bind/step/reset sequence by hand. In both, the bound values are `sqlite3_column_value(read.get(), from + c)` at parameter `c + 2`. So all five writes have the same shape: bind the key, optionally bind a run of consecutive columns from the current row of `read`, then step.

I'll replace `once` with a `write` lambda that captures `read` by reference and takes the statement, the key, a starting column `from` and a `count`, with both defaulting to zero. With a count of zero it acts exactly like `once(*s, {}, k)`, so `leave`, `forget` and `unqueue` keep working unchanged. `keep` becomes `write(*keep, k, 0, all.size())` and each full-text table becomes `write(*enter[t], k, from, n)`, with `from` still moving forward by each table's column count. I'm not keeping the initializer-list-of-pairs form because nothing uses arbitrary positions, and passing a column range describes what actually happens. The trade-off is that `write` now reads from `read`'s current row, so it is only meaningful for a non-zero count after `read.step()` has returned true. All calls with a count are inside the `if (read.step())` branch, before `read.reset()`, so the column values are still valid there.

Ordering and bounds matter. The `keep` statement has `all.size() + 1` parameters, and the new call binds positions 2 through `all.size() + 1`, the same as before. Each `enter[t]` has `columns.size() + 1` marks and gets `n` values starting at `from`. This relies on `all` being the tables' columns joined in table order, which the old code already assumed, and nothing about that changes. `all.size()` needs an explicit `int(...)` cast because it is a `qsizetype`.

While I'm editing, I'll rewrap the long `quoteIdent(... "_segdir")` line in `roomOnTheSmallestLevel` without changing its logic. In the other files, `columnList` will call `detail::quoteIdents`, and `makeEarlierSearchIndex` will use `scriptOf` rather than joining SQL with ";\n" by hand. I should check that `scriptOf` produces the same text, including the trailing ";\n" after every statement.

For tests, existing coverage of `takeInQueued` should be enough, since behaviour doesn't change. It should cover a queued key whose source row exists, so the values table and every full-text table receive the right columns in the right order, including more than one table so the `from` offset gets exercised. It should also cover a queued key whose source row is gone: the old rows are deleted, nothing is inserted, and the key leaves the queue. A column name that needs quoting would confirm that `quoteIdents` matches the old quoting.